Dragging pictures out of the app into a file manager on the same disk moves them: the file manager takes the move it is offered, and the picture silently leaves its folder. A plain drag should copy or link, and a move should happen only when the user holds Shift. Also, Send To entries should be listed alphabetically by their shown names, in locale order.

Right now TDropSourceEx::Drag always calls exec with copy, move and link offered, and copy as the default. A file manager dropping onto the same disk prefers a move whenever a move is offered, so it ignores our copy default and the file vanishes from the user's folder. Changing the default action would not help, because the target makes the choice. The fix has to be in what we offer. I'll pull the offered set into a static DragActions(modifiers) that returns copy and link, and adds move only when Shift is held. Drag will pass it QApplication::keyboardModifiers() at the moment the drag starts. Making it static and free of QDrag also lets a test check it without running a real drag. The header comment that says "copy, move or link" needs updating too.

Separately, SendToEntries returns entries in whatever order the folder scan gives. I'll sort them with QString::localeAwareCompare on name, so they appear the way a file manager lists them. The test should check that no modifier gives exactly copy and link, and that Shift includes move.